The practice page of the lesson view is almost empty. Picking a practice item in the navigation bar shows only the page title and the sound button, and no question ever appears. The page needs its full set of parts: a sentence/word choice, shuffle, automatic mode and show-answer options, an answer-progress label and bar, the question stem, four options A to D with their markers, a right/wrong indicator, the correct answer, previous/next buttons, and start and submit buttons. Choosing a practice item should also load its question set, so the page can actually be used for practice.

Today the practice container under 课文学习容器 holds only 练习标题图片框 and 练习声音播放按钮. When Navigation::showLessonItem switches to a practice item, it hides the sound button, stores the mode text in practiceModeText, and shows the button again for item 2, the listening mode. Nothing fills the page with a question, so practice stops at a title and a button. Two pieces are missing: the visible controls, and an owner for the practice logic that loads a set and runs it.

I declare the controls as members of MainWindow inside 练习容器, following the pattern used for the sentence-drill page. They are two radio buttons for sentence or word practice, checkboxes for shuffle, automatic mode and show answer, the progress label and bar, the stem label, and four option labels, each with a transparent marker label to its left. Below them sit the right/wrong picture box, the correct-answer label, previous and next buttons, and start and submit buttons. The sound button lies on the right end of the stem label, at 624,104 inside the stem's 85,102,560,40 rectangle. Declaration order probably sets creation and stacking order, so I keep the button declared before the stem label and say so in the comment instead of moving it. Start and submit share one rectangle, 552,488,90,24. Only one is meant to show at a time, so whatever drives them must keep their visibility in step.

For behaviour I add two members, PracticeView and PracticeControls. They sit next to ClickToRead and ReadAlong rather than as more methods on MainWindow or Navigation. Loading and showing a question set is one job; reacting to the checkboxes, radio buttons and navigation buttons is another, and keeping them apart mirrors how the other lesson features are split. I declare them after readAlong and before drill. Members are built in declaration order, so the constructor's initializer list has to follow that same order, and their design() calls go after designDrillAndPracticeUnits, so the containers exist before they wire anything to them. Navigation then asks practiceView to load the set right after it records the mode text and before it shows the sound button again for item 2. This matches the existing comment that the first question should show without its recording.

The hidden storage holder 练习打乱顺序图片框 and its two lists, 顺序对照列表框 and 打乱顺序列表框, are currently small: the holder is 136 by 156 and each list is 120 by 44. The shuffle logic will probably use them to hold the original and shuffled orders of a whole set, so I give the holder and both lists larger rectangles. 练习答案储存标签 and 自动下一题时钟 keep their current declarations. The holder stays a child of 图片框1, which still needs a look to confirm it is hidden at run time.

Edge cases include calling loadPracticeSet for a mode other than listening, where the sound button must stay hidden. Switching practice items repeatedly must not pile up state, and the overlapping start and submit buttons must never both be visible. I also still need to check that the shuffle and answer-store units now have a parent geometry that suits their new sizes.

A test should check that each new control has the intended parent and rectangle, and that MainWindow's members are built in the order the initializer list names them. It should also check that showLessonItem loads a practice set every time a practice item is chosen, with the sound button visible after loading only for item 2.